On a chart, the value labels drawn above each point of a series overlap and become unreadable when neighbouring points sit close together. Each label should still sit above its point. When it would collide with a label already drawn, it should be lifted just above that label, so that nearby texts never blend into each other. Labels with no neighbour should stay exactly where they are.

Today `Graphique::DessinerMarques` draws each label straight away. It centres the text horizontally on the rounded screen point and puts its baseline at `demiHauteur_ + 2 + descent` above the point. Nothing checks the labels against each other, so points that are close on screen give texts drawn over one another. I first collect one wanted rectangle per label: the text's `horizontalAdvance`, plus a `MargeMarque` of 2 on each side, by the font height, with its bottom one pixel above the marker. Then I place the rectangles in point order and draw each with `Qt::AlignCenter` inside its final rectangle. The placement only moves rectangles upward, by putting a rectangle's bottom at the top of the one it hits, and it repeats until no collision is left. Earlier rectangles win, so the result is deterministic and cheap enough for realistic point counts. I considered sideways shifts or hiding labels, but they would lose the label's link to its x position or lose information.

I make the placement a free function next to `DispositionGraphique` so it can be tested without rendering. The test should check that: an isolated rectangle and the first one stay unchanged; left edges and sizes are kept; rectangles only move upward; and no two final rectangles intersect.